When a user names the software render driver through SDL_RENDER_DRIVER (in any letter case), the window renderer is still requested with the accelerated flag. It reaches the software renderer by a different route from the one used when an OpenGL driver turns out to run on a CPU rasteriser. What the user gets therefore depends on how SDL reconciles the driver name with that flag, and the two software routes can drift apart. Naming "software" should reliably produce the same software renderer the automatic fallback uses, presenting straight through the window system, with vsync requested as usual.

Today createWindowRenderer reads SDL_HINT_RENDER_DRIVER. If that hint says "software", it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and then calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, the same call every other path makes. Separately, when no driver is named and the result is OpenGL on a CPU rasteriser, it destroys that renderer and calls createSoftwareRenderer. That function sets the same hint itself and asks for SDL_RENDERER_SOFTWARE, which only the software driver offers. So the explicit request and the automatic fallback each do their own version of "make a software renderer". The explicit one also asks for acceleration that the user plainly does not want.

The cleanest fix is to send the named-software case straight to createSoftwareRenderer. Everything else keeps the existing path: the accelerated create, then the CPU-rasteriser check and fallback. That leaves one place that knows how to build a software renderer and removes the duplicated hint setting. The comment about when the hint is read, inside SDL_CreateRenderer when the window's framebuffer is made, and about the environment value still winning, belongs with createSoftwareRenderer, so I move it there. I considered only swapping the flag on the named path. That would still keep two copies of the hint logic, so I prefer reusing the function.

For edge cases, the name comparison stays case-insensitive through SDL_strcasecmp. An empty hint still counts as not named, so it takes the automatic path. The CPU-rasteriser fallback still runs only when no driver is named, which I now express through the else branch while keeping the !driverNamed guard. On the named-software path I add no retry with an accelerated renderer if createSoftwareRenderer fails. The user asked for software, so a null return goes back to the caller unchanged. requestVsync still runs on whatever non-null renderer comes back.

A test should check that SDL_RENDER_DRIVER set to "software" or "SOFTWARE" yields a renderer whose info reports the software driver and flag. It should also check that the framebuffer acceleration hint ends up "0" unless the environment set it. Finally, with no driver named, the CPU-rasteriser fallback should behave as before.